List translations in the Qt translator can damage forms today. A new translator has no separator, so a list value stays one line until the program sets one. A translation with fewer items than the list deletes entries, and an item that holds the separator silently becomes two. Lists should split at "," by default, matching how scan joins entries in its "/Text=" comments. A list translation whose item count differs from the list's should be refused and reported, while the rest of the translation still applies.

Right now the header documents that a new translator has no separator, and the usage example calls SetSeparator(",") so that combo box items split. Forgetting that call leaves every list as a single line. With a separator set, a translation with another item count is applied as it stands. One item too few deletes an entry, and "Hello, world" turns into two items. Scan already joins list entries with "," in the "/Text=" comment, so "," is the natural default. I am making it the default, dropping the SetSeparator line from the example, and updating the Separator doc comment. The blank-separator fallback to "," stays.

For the mismatch I want a refusal, not a truncation or pad. The list keeps its entries and the rest of the form is still translated. Translate returns true, but ErrorString is set and ErrorOccurred names the list. The component tree probably collects refusals during the pass. I add ReportRefusedLists, which drains tree_.TakeRefusals() after the guarded pass in both Translate and TranslateForm. I run it after the pass rather than emitting mid-pass so that no slot runs while a form is half translated, and I run it even when the pass fails. The class comment needs to describe this. Tests should cover several things. The default separator is ",", and ";" reads back as ";". A combo given one item too few keeps its items. A list given an item containing "," is refused. Other components still get translated, and the existing items test needs matching counts.